The command-line result's "interactive" query is a poor fit for what callers need to decide. Dev/author mode, for example, plays live to a window with music. Callers really need to know whether a run renders offline, without realtime playback, so dev mode is treated correctly.

Today the parsed command line exposes isInteractive(), and the dev-mode test asserts that a `--no-dialog --windowed 1280x720 --dev` run counts as interactive. What downstream code actually needs is whether the run is offline, meaning frames are produced without realtime playback and audio. The capture and bench modes are probably the offline ones, since the test still rejects `--dev` combined with `--capture out` or `--bench`. "Interactive" mixes in user input and dialogs, which is not the question being asked. I plan to replace it with an isOffline() query that states the distinction directly. I also need to look at every caller of isInteractive() and flip its condition rather than keep both names around.

The test should pin down that dev mode with a window is not offline, because author mode plays to a window with the music. It should also keep checking that dev mode still refuses `--capture` and `--bench`, so a dev run can never be offline.